The headless front end, drivlet-cli, can only show or write record files. It has no way to report this computer's identity, which the tray program relies on. Administrators scripting or troubleshooting a machine need to read that identity from the command line, and to get a clear error when it cannot be read.

Today main handles only "show" and "write" with a file argument, after setting up the program data root inside a try block that returns 3 on an exception. Anything else probably falls through to Usage. I want a new verb, "id", taking no further arguments. It reuses the engine's own logic instead of re-deriving the identity in the CLI. That means ComputerIdentity from core/drives/VolumeInfo.h, fed a volume system made by MakeVolumeSystem from the platform layer. The signatures and ownership of that result still need a check.

The identity can come back empty. In that case I print a message to stderr and return 3, matching the other failure code, rather than printing a blank line with success. On success I print the id and a newline and return 0. The usage text gains the new line. Tests should pin three things: "id" prints one line and exits 0, an empty identity gives exit 3 with a stderr message, and "id" with an extra argument is not accepted.